The colour-scheme unit tests have grown into a long list of near-duplicate checks. Several cases restate whole palette tables, walk every level index, or repeat a scenario that a neighbouring test already exercises. The suite is harder to read and slower to maintain than it needs to be. I want the file trimmed to the checks that carry real information, with nothing of substance lost. In particular, it should still state that the "Natural + Colors" scheme (key "material-strokes", 11 entries) exists but is not one of the registered schemes.

Right now the file spends a whole test apiece on the Soft, Pastel, Colors-on-Black and Material-strokes palettes, mostly copying their RGB tables back out. Soft's off-grid green gets a special-cased assertion. Pastel re-derives its strokes and checks each stroke's luminance against half its fill's. Colors-on-Black walks every fill to confirm it is black. The Material test spells out all eleven strokes, checks clear fills and isLevelBased, and then loops over createRegisteredSchemes to confirm "material-strokes" is absent. This is a lot of surface for facts that change whenever a colour is tuned, and it catches little that the Bright and Gold table tests, together with reducedStrokesOf, don't already cover.

The one fact that is not just a table is that MaterialStrokesColorScheme stands outside the registry. That belongs next to TenSchemesInRegistrationOrder, which already pins the registered schemes and their descriptions in order. So I fold it in there: I construct a MaterialStrokesColorScheme and check its key name "material-strokes", its description "Natural + Colors" and a paletteCount of 11. I add a short comment saying the natural sheet's own scheme is not among the registered ones. The ten-entry ordered check probably already names every registered scheme, so the extra loop over createRegisteredSchemes adds little. I still need to confirm that the ordered check really compares key names and not only descriptions before I drop the loop.

In the gray-scale test I keep two checks of strokeColorAtIndex. Index 0 maps to level0Color, and a negative index (-3) falls to levelnColor. The per-index checks for 1 and 2 go, though 1 was the only check that returns level1Color. The fill loop over 0, 1, 2 and 40 shrinks to a single check at 40, which still shows that fills stay white well past the levels. The transparent variant's assertions stay as they are.

In BranchesHoldingOneAndThreeLeaveTwo, the empty-set call adds nothing beyond what the {1} and the out-of-range list already prove. Both of those still come back as 1, so "nothing usable taken gives entry 1" is still covered. In DeeperTopicsInheritTheirParentsEffectiveColour I keep the fill, stroke and text checks on the sub-topic and the fill check on its child. Those are the inheritance being tested. The paletteInfo == 0 assertions and the extra "deeper topic with its own entry" sub-scenario go. The NegativeEntriesCountAsNoneAndAreOverwritten test goes too. It mostly repeats root and branch assignment that other colouring tests drive. This is a judgement call: negative stored entries lose their dedicated case. I should check that the clamping and first-unused tests still feed negative values somewhere, as the first-unused test does with -5 and INT64_MIN.

The same pruning is happening in the structure, relations and snapshot-undo suites. Those changes drop the slow 30000-element linearity tests, the map-less relation test and the redo-selection-by-GUID test, and unused helpers such as undoSteps go with them. Here I check that no helper becomes unused once the tests go. reducedStrokesOf, expectTable, expectRgb, kBrightFills and HSLTransformer may now have fewer or no users in this file. Any that end up unreferenced should go as well, so the build stays free of unused-function warnings.

What the trimmed file must still pin down: the registration order and count, Material's key, description, count and its absence from the registry, and Bright's and Gold's exact tables. It must also keep gray-scale level lookup at zero and below, first-unused skipping entry 0 and bad values, and inheritance of the parent's colour two levels down. If any of those drops out, I've cut too deep.